The default tool set's `tool_search` cannot find `skill_manage`. ALL_TOOLS builds its deferred registry privately, and the tools layer cannot name the skill layer above it, so `skill_manage` is never registered there. A search for "create skill" comes up empty, and skill creation cannot be reached from the default tools. Every program mode should expose it.

Right now ALL_TOOLS hands a fresh `make_deferred_registry()` to `make_tools`. Nothing else holds that registry, so no one can add to it later. The tools layer cannot include skills_v1 headers without inverting the dependency. So I will expose the registry through `all_tools_registry()`, a function-local static that ALL_TOOLS also uses. The skill layer then gets a `register_default_skill_manage()` that calls `register_skill_manage_tool` on that registry with no workspace and recovery off, since an agent's own registration repairs. Each module main calls it at start. The function catches exceptions, logs a warning and returns false, so the program keeps going without the tool.

The test needs to pin two things. The first is idempotence: a second call must still return true, presumably because `register_skill_manage_tool` rebinds an already-bound registry, though that needs checking. The second is that the registry really holds `skill_manage` and that `tool_search` is present in the defaults. ALL_TOOLS' own deferred context has no run, so the test builds a new context, begins a run, and makes a `tool_search` over the same registry. It then checks that the query "create skill" returns the "## skill_manage" section.